Tests that deliberately drive the code into an internal error, such as a bad step factor in the minimisers, each launch their own child run through the low-level helper. Failure-expecting tests should all go through one shared route, so their isolation and reporting stay consistent across the suite.

Right now BadStepFactorIsAnInternalError loops over 1.0f, 0.0f and -0.5f. For each value it calls ktest::run_in_child with a lambda that sets up p, pp and flag and triggers the internal error, then inspects the result r. Other suites do the same: anisotropy, pattern-model derivatives, structure-file parsing. So the way a failure is contained is spread over raw spawn calls. The shared header failure_testing.hpp gives one place for that logic. I include it here and switch the call to ktest::run_guarded.

I pick run_guarded over the Failure-returning failure_of that the pipeline test uses. run_guarded presumably still hands back something with the RunResult shape, so the assertions on r after the call should need no rewrite. I should confirm that it keeps the same status and output fields. The core/nspawn.hpp include stays, since other tests in the file probably still use it. The test should keep pinning, for every bad factor, the same exit status and internal-error message as before. That shows the guarded route changes the plumbing and not what gets observed.